Named streams (alternate data streams) are judged and recovered only from the runs in their base MFT record. When a file's record holds an attribute list and a named stream's runs continue in extension records, the scan can mark that stream recoverable on partial evidence, and recovery ignores the later pieces. Named streams should be judged on all their runs during the scan, and recovered from all of them, just as the unnamed data already is.

Today judgeExtensions returns early unless the record has an attribute list. It then looks only at FindUnnamedData, decodes that attribute's runs, gathers the continuation runs with GatherDataRuns, and marks the file unrecoverable if gathering or AssessRuns finds a problem. In RunScan it is called only for the main found file. The rows from NamedStreamRows go straight to the batcher. So a named stream whose runs spill into extension records is judged only on the runs in its base record. Recovery has the same gap: RecoverRecord skips gathering whenever context.stream is set.

I'll extend the existing function rather than write a separate one for streams. When file.stream is set, it looks the attribute up with FindNamedData, using the stream's attributeId and name. It passes the stream name to GatherDataRuns so that the extension records are searched for the matching named attribute and not the unnamed data. GatherDataRuns therefore needs a name parameter, with an empty string meaning unnamed. That parameter still needs checking wherever else GatherDataRuns is called. In RunScan each stream row gets the same recoverable guard as the file before it is added. In RecoverRecord the !context.stream condition goes away and the stream name is passed through.

The early returns still apply. If there is no attribute list, or the attribute is resident (byte 0x08 is not 1), nothing changes. Tests should cover a record with an attribute list whose named stream continues in an extension record. Scanning should flag the stream when its extension is reused or its clusters are in use. Recovery should return the full stream content, and the unnamed data's judgement should be unaffected.